The test sources wrap long SQL string literals unevenly: pieces break early and leave the first line short, unlike the fuller wrapping used elsewhere. I want these literals reflowed to fill the line width consistently, with the SQL text each test runs left exactly as it is.

In this file, `kDatos` is two adjacent literals joined by the compiler. The first ends at "SELECT " and the second starts with "i + 1 FROM n ...". The break leaves room on the first line, so it does not match the fuller wrapping I am applying to long literals in the other test files. I will move the break so the first piece runs through "SELECT i + " and the second starts at "1 FROM n WHERE i < 4000)".

The main thing to protect is the text after joining. The space at the break has to stay with exactly one of the two pieces, so the query does not become "i +1" or gain a double space. Splitting between the "+" and the "1" is harmless to SQL. `kHuecos` and the tests that use these strings stay untouched. No new test is needed: the existing ones should pass unchanged, because the joined string stays byte-for-byte the same.